Flowchart programs can only drive one output pin at a time. There is no way to set every output at once from a number or a variable, and no way to drive a motor wired across two neighbouring outputs forwards, halted or backwards. Users need both for common projects.

The chip link interface, which the flowchart code talks to, can set one output by label, give the next output label, count inputs and reset pins. Nothing lets a flow block write all outputs from one value, or switch a pair of pins as a motor. The concrete chip class probably already has SetOutputsFromByte and SetMotorPins. What is missing is the path from the flow start block down to them. I am adding two virtuals to the interface, SetOutputsFromBits and DriveMotorPins, and documenting their meaning: bit j drives output j, and direction is 0 forwards, 1 halt, 2 backwards across the named pin and the one after it.

I give the virtuals defaults that return 0 instead of making them pure. That way any other link that does not support the operation refuses cleanly and still compiles. The concrete link overrides both. CFlowStart gains SetOutput, SetOutputsFromVariable and DriveMotor. They return -1 without a chip. SetOutputsFromVariable returns 0 for a variable holding -1, which means it was never given a value. Tests should pin down the bit-to-pin mapping, all three motor directions, the base refusing with 0, and the unset-variable case.